The connection form file carries its own private helpers. One looks up a named child widget and casts it, and another makes a bold copy of a font with an optional point size. Other forms probably need the same two things, and each form re-declaring local copies means duplicated, drifting code. The connection form should get these from the shared form-building utility it already uses to build its controls, and keep no file-local versions. Its look and behaviour stay exactly the same: same widgets found, same bold title at 12 points, same bold button caption.

Right now the connection form's constructor calls FormTable::build with kControles. It then fetches each widget through a local template, controle<T>, which just calls findChild<T*> with the Latin-1 name. The title and the connect-button caption get their fonts from a local gras helper. That helper copies the base font, sets it bold, and sets the point size only when the argument is above zero. Neither helper has anything to do with this form in particular. They are generic plumbing next to the form-table machinery, so they belong with it.

FormTable already builds the controls from the spec table, so it is the natural owner of looking them up again by name and of the common bold-font tweak. I'll use FormTable::control<T> and FormTable::bold in place of the local ones. The other option the code suggests is a separate small header of form helpers. That would split closely related functions for no gain. The same kind of tidy-up is happening elsewhere: the connection logic's hand-written hourglass class gives way to a shared WaitCursor. So moving repeated local helpers into shared platform or form utilities fits the project's direction.

The shared versions need to keep the exact semantics. control must return nullptr on a missing or wrongly typed child, just as findChild does. The constructor then dereferences every pointer right away, so a name mismatch would crash no matter where the helper lives. The spec table and the lookup names have to stay in step. bold must keep the "points > 0 means set the size" rule and default to 0, so that lblValider keeps the inherited size while lblTitre goes to 12. FormTable::control and bold need a look to confirm they exist with these signatures, or they have to be written. Any other forms holding their own copies of these helpers should probably move over in the same way. The now-unused local helpers go away with nothing else left depending on them in this file.

A test should build the form and check that every member pointer is non-null and of the expected type. It should check that lblTitre's font is bold at 12 points, and that lblValider's font is bold with the same point size as the form's base font. A unit test of FormTable::bold should cover points of zero and of a positive value.